Several test files define file-local helpers with generic names, such as TextsOf, FileLines, ErrorCode, KeyOf, CardinalBytes, WithoutCarriageReturns and Suffix. If two test sources are compiled as one translation unit, for example in a combined or unity build, same-named helpers clash. They either fail to compile or quietly resolve to the wrong one. I want each of these helpers to have a name specific to its file, so the test sources can be merged safely. No test's behaviour or expectations should change.

In this file, TextsOf sits in an anonymous namespace next to the Texts alias. It walks a TStrings by Count() and Strings(i) and returns a vector of strings. The condition-lines fixture uses it after vxBuildConditionLines. The QueryModify tests use it to compare data->SQL() and dialog->SavedSql(), and the WhereLines test uses it on the text after vxInsertWhereLines. An anonymous namespace keeps the helper out of other object files. It does nothing once several sources are concatenated into one translation unit. Then a second TextsOf with the same signature becomes a redefinition. The other helpers I am renaming alongside it, such as FileLines, ErrorCode, KeyOf and Suffix, are just as generic and open to the same clash.

I could wrap each test file in its own named namespace, or keep these files out of any merged build. Both mean more churn than a rename, and the second gives up the build mode. A plain rename to something more specific keeps every call site readable. Here that is LinesOf, which fits what the helper returns. The others become OutputFileLines, DbErrorCode, RaceKeyOf, BytesOfCardinal, StripCarriageReturns and CallSuffix. The Texts alias can stay in every file, because redeclaring an alias to the same type is allowed.

The main risk is picking a new name that collides again. I still need to search the other test sources for LinesOf and the other new names. I also need to check that nothing in filterdialog, which this file pulls in with a using-directive, declares a LinesOf that would turn the call into an ambiguous overload. Every use in the file has to change together: the fixture's return, the QueryModify checks on both SQL() and SavedSql(), and the WhereLines check. Otherwise a leftover TextsOf call might still compile by resolving to some other file's helper in a merged build.

No new test is needed. The existing assertions already fix the expected SQL text, the saved text and the where-line placement, and they should pass unchanged. The real check is that the suite still builds, both normally and with the test sources combined, and that the results stay the same.